The options window is mostly a placeholder. It has two tabbed pages with sample frames and one real option, 写真の縦横比を保つ, which only lasts while the program runs. Users cannot choose whether the cover year is written in 平成 or 令和, and cannot register their own phrases. I want the options window to hold these settings and keep them between sessions. OK and 更新 should save them, and キャンセル should save nothing. If a setting cannot be saved, the user should be told and the window should stay open so they can try again.

Today OptionsDialog builds the 動作設定 and 印刷設定 tabs, each with a sample group box. It puts a plain QCheckBox, keepShape, on the print page. Nothing is stored. Callers push a value in with setKeepPhotoShape and read it back through the keepPhotoShapeApplied signal that OK and 更新 emit. The file's own comment still says the dialog holds no settings.

Each setting should own its widget and its storage. So I will give the dialog an EraChoice, a PhotoShapeChoice and a PhrasesPage. Each one loads its value from its file (Preferences::default_file() or PhraseStore::default_file()) and stores it through its own apply(), which warns through Dialogs when it fails. I prefer this to keeping the checkbox and growing setter/signal pairs for every option, because with that design persistence would stay the caller's job. The dialog only needs accessors for the three choices and a single settingsApplied signal. A private applySettings() returns false when something could not be stored, and cmdOK_Click and cmdApply_Click both go through it and return early on false. Because the dialog is discarded on close and every choice reads its file when it is built, reopening it shows what was last stored.

The phrases need a third 定型文 tab that fills its whole box, so that page gets no sample frame. The pages entry has to be set before that case is skipped. The era radio buttons sit beside the first page's frame. Code that used setKeepPhotoShape or keepPhotoShapeApplied must switch to the stored preference, and that still needs a look. Tests should run with QStandardPaths in test mode from a cleared preferences file. They should pin down that OK and 更新 store the choices, that キャンセル leaves the file untouched, and that a failed save keeps the window open.